Today the shell keeps two things in one process-wide design state singleton: the design values (Ry, forces, file names and so on) and the workflow flags. The flags say whether the next member starts a new project or appends to the report files, and which button closed the results window. Because of this, the results window and the main window talk through globals. Tests must reset that global state and poke at it directly. The goal is for each piece to own its own data. The project/append decision should belong to the member being worked on, and the results window's close choice should belong to that window. The tests should check behaviour at those owners.

Right now DesignState carries NewProject, AppendReport and RezAction next to the design values, and it is reached through designState() and resetDesignState(). ResultsWindow's button handlers write straight into it. BitBtn3Click sets NewProject and RezNextMember, BitBtn1Click sets AppendReport and RezNextMember, and BitBtn4Click and BitBtn2Click set RezNothing and RezSectionTypes. SaveButtonClick reads AppendReport to decide whether it creates files. The shell tests do the same: they flip ds().NewProject and ds().AppendReport before asking the mode question, then compare them afterwards, including RezAction.

I'm splitting this along ownership. A member workflow object holds a DesignState value plus newProject and appendReport. A fresh one starts a new project: newProject is true and appendReport is false. ResultsWindow stops writing flags. It takes a const reference to the member and records its own closeAction (Nothing, NextMember, NewProject, SectionTypes). The caller then decides what that choice means for the member. I could have kept the enum inside DesignState and only moved the two booleans. But the close reason is a fact about how one dialog ended, not a design value, so it belongs on the window. DesignState becomes a plain value type, so tests can build `DesignState s;` and reset with `s = DesignState{}`. resultTexts has to take the state explicitly.

In this test file, every ds().NewProject and ds().AppendReport becomes workflow().newProject and workflow().appendReport. ds() stays for real design values such as Nforce. The mode-question test no longer seeds or checks RezAction, because that value lives on the results window now. The "Yes starts a new calculation; No changes no flag" check still holds: Yes gives newProject true and appendReport false, and No leaves the seeded false/true alone. The menu-mode-switch test must still show that neither flag moves.

Elsewhere, the shell needs to expose workflow(). The main window has to turn the results window's closeAction into the member's flags. The save path has to take the state and the append mode as arguments instead of reading globals. Probably some other callers of designState() also still need a look. The tests should pin down three things. First, a new member starts a new project. Second, Next Member appends, so that on the next project the flags flip back and the file name advances. Third, Cancel and Section Types are reported through closeAction() rather than through a global.